Changes made in the options menu (static shadows, reversed mouse Y, progressive loading) are not kept in config.xml, so they reset on every start. Mouse sensitivity cannot be adjusted at all. The wanted behaviour: the menu changes these four options and they are saved to the config file. The next launch starts with them, and missing or nonsensical values fall back to sensible defaults.

GameSettings currently carries things like cameraAvoidsWalls and shadow threads read from the config, but nothing for static shadows, reverse mouse Y, progressive loading or mouse sensitivity. Nothing in it can carry them into GameScene at startup. I want four fields here, with the defaults the game already ships with: static shadows on, reverse Y off, progressive loading on, sensitivity 0.5 degrees per pixel. Beside viewDistanceFrom I add a mouseSensitivityFrom that accepts values in (0, 10] and otherwise gives 0.5. That keeps 0, negatives and absurd values like 25 from breaking mouse look.

The catch is that two of the flags default to on. Reading them through getBool would probably yield false when the key is missing, or insert it. In read() I instead look the keys up directly in boolTable and doubleTable and use the default when they are absent. GameScene then hands the values to worldSettings, worldIndexator and the player. The tests should cover an empty config giving all the defaults, explicit values overriding them, and sensitivities of 0, -1 and 25 each falling back to 0.5.